The library knows about camera models, but the VEZ252AZ camera (the CCamera252M model) is neither registered nor covered. Users cannot open it through the product table. The every-model test, which runs each camera through the C interface on a fake device, does not check it. Add support and test coverage for it.

The test file builds a list of rows in everyModelRows, one per camera model. Each row pairs a model class with its product constant, and some rows carry overrides for the fake device, such as the output mode, the sixteen-bit mask, or the usb3Pair frame format. Registration happens separately in registerZlkModels, which calls registerModel for each model's info. The 252 camera has a model class, CCamera252M, in its own header, but neither place refers to it. So it cannot be opened, and nothing exercises it end to end.

I am registering CCamera252M with kVez252AZ.info and adding a matching row to the test. I am using the default fake settings because I do not know of any special output register or frame format for this camera. That assumption needs checking against how the model actually signals sixteen-bit output and frame markers. If the test fails on those, the row needs overrides like its neighbours have. The test should show that the VEZ252AZ can be opened, configured and read through the C interface like every other model.